Archive entries whose names hold a colon as their second character, such as "a:b.txt", are refused as unsafe today, even though no drive root is meant. Entries like these should extract under their own names. Paths that start at a drive root ("C:", "C:\", "C:/") should still be refused.

Right now IsSafeEntryPath returns FALSE for an empty path, for one that begins with a separator, and for any path of two or more characters whose second character is ':'. That last check assumes every such colon names a drive. It also catches ordinary names like "a:b.txt", where the colon is part of the file name and the file should be written under that name as it stands. I am narrowing the test so it rejects only a real drive root: the colon is the last character (length exactly 2, "C:") or it is followed by a separator at index 2. I could drop the check altogether and lean on the per-segment loop after it. That loop probably does not treat "C:" as special, though, so a rooted path would likely get through.

Edge cases a test should cover: "C:" rejected, "C:\x" and "C:/x" rejected, "a:b.txt" accepted. The loop still runs on "a:b.txt", so its segment rules stay in force. I should check whether the segment loop or the extraction code rejects or mangles ':' anywhere else, so that "a:b.txt" really does come out with that name.